When an import is set to skip duplicate finds, every stored find in the catalogue is read before matching, including finds that could never match. On a large catalogue this grows with database size rather than archive size. The import should read only finds that could plausibly be duplicates of the archive's finds.

Today loadFindKeys takes only the database and selects id, name, discovery time, rounded latitude and longitude, and UUID for every row in finds, ordered by id. FindMatcher then tests each archive find against that whole list. A stored find can only match an archive find on UUID, on local discovery day or on four-decimal rounded position, so anything else is read and then ignored. I want the loader to take what the archive carries and return a superset of the possible matches, leaving the real decision to the matcher. To do that, the ArchiveFindKeys struct moves out of the importer into this header and gains the archive's raw latitude and longitude pairs. It keeps its UUID and day sets.

In the implementation I run queries per key kind, one for each run of consecutive days, and gather the rows by id, skipping ids already taken. UUIDs are bound as a single JSON list. Consecutive days are merged into one discovery-time range. Positions are widened to a small box, because two four-decimal roundings that are equal lie at most 0.0001 degrees apart. Since results are collected in a hash, the stated id order probably needs rechecking on output.

The importer has to build the position keys and pass them in. It should skip an archive find whose coordinates are missing or bad, as it already does for dates.

Tests should pin down three things. A match found only by position, or only by a day at a range boundary, is still caught. Finds outside all three keys are not returned. A find hit by several keys appears once.